The pack tests and the compress tests each carry their own private copy of the helpers that build the expected stdout of image_gen_header: one formats a value as "0x%x", the other builds the "image size:" and "image crc:" lines for a raw image. Both copies are identical, so any change to the tool's output format has to be made twice, and any new test file would need a third copy. I want one shared definition of the expected raw-image output, usable from every test file, so the tests stay in step with one another and with the tool.

Right now this test file defines two static helpers near the top, after the local pack wrapper. hex formats a uint32_t with snprintf into a 16-byte buffer using "0x%x". raw_lines builds "image size:" plus the hex of the image length, a newline, "image crc:" plus the hex of CRC16_XMODEM over the image bytes, and a final newline. Several tests compare r.out against raw_lines(image): the image_copy and flash_remapping happy paths, the any-file-name loop, the rerun-with-extra-arguments case, and the two failure cases where "file open error\n" or "file write error\n" follow the raw lines. The compress test file has a byte-for-byte identical pair of helpers and also calls hex directly to build the "compress image size:" and "compress image crc:" lines.

The problem is duplication, not behaviour. Both files encode the same knowledge of how image_gen_header prints a raw image, and the two copies can drift apart. The file also needs a second helper besides raw_lines, since the compress tests use hex on their own, so whatever I share has to expose both pieces.

The test support module that both files already include, with its header test_support.h and its source, is the obvious home; it already holds list_dir, make_image and the other common utilities. I'll declare two functions in the header with a short comment saying what each mirrors, and define them in the source file. The source will need the CRC16_XMODEM declaration, so I include format/crc16_xmodem.h there. I'm renaming while I move them: a bare hex in a header shared across test files is too generic a name to leave in that namespace, so hex32 says what width it takes, and raw_image_lines says more plainly what the lines describe than raw_lines does. An alternative would be a small separate header only for output-format helpers, but that is one more file for two tiny functions, and the support module already collects this kind of thing.

In this file the work is mechanical. I delete both local definitions and change each raw_lines call to raw_image_lines. hex is not called elsewhere in this file, so nothing else moves here. word_at stays local because only this file uses it. In the compress file I do the same deletion and replace both raw_lines and the direct hex calls with the shared names.

Edge cases stay the same because the bodies are copied over unchanged. CRC16_XMODEM's result still goes into hex32 as a uint32_t, so it still prints without zero padding, and the size is still cast to uint32_t before formatting. The 16-byte buffer is enough for "0x" plus eight hex digits and the NUL. I need to make sure the shared source file picks up whatever declares Bytes and snprintf; test_support.h probably already brings in Bytes, but that is worth a check.

No new test is needed. The existing expectations already fix the exact stdout text, and they must all pass unchanged after the move. If any one of them fails, the relocation changed behaviour, and that is the thing to check.